In the item editors, a day typed into a date picker is lost if the person clicks Save or "edit in detail" without leaving the picker first. The save keeps the old day, or skips the checks that follow a date change.

The pickers also allow a different span of days than the week view does. The editors allow 1970-01-02 to 2106-02-06, the task form sets no span at all, and the week view accepts only 1970-01-05 through 2105-12-31. So a date can be entered that the week cannot show.

The calendar popup can also open partly off the small handheld screen.

Typed dates should always count, every date field should share the week's span, and the popup should stay on screen.

Today CEditorDialog::OnCommand goes straight to Save for ID_EDITOR_SAVE, or to the detail path for ID_EDIT_DETAIL. A picker's typed text only becomes its date, and OnDatePickerClosed only runs, when editingFinished fires. That signal needs focus to leave the picker. A tool button or soft key takes no focus, so the picker still holds it when the command arrives. Save then reads a stale date, and whatever OnDatePickerClosed does after a day changes never happens.

The fix is to flush the picker before either of those two commands runs. I'll look through the dialog's QDateEdit children for the one that has focus, call interpretText on it, and run OnDatePickerClosed with the id stored under kCtrlIdProperty. That mirrors what leaving the field would do.

I could give the buttons focus instead, but soft keys and tool buttons are deliberately focusless on the handheld, so that would change how they behave. Only the focused picker can hold unread text, so the others are skipped. Cancel and the other commands don't need this, since nothing is written on those paths.

For the range, the editors' kFirstPickerDate and kLastPickerDate cover the dates a DateTime holds, a day inside at either end. ParseWeekDate, however, hardcodes 1970-01-05 and 2105-12-31. I'll move those two dates into the week range code as FirstShownDay and LastShownDay, and have the editor pickers, ParseWeekDate and the form date fields all use them. The forms build QDateEdit by hand in CTaskForm::DateRow. A shared NewFormDateEdit helper there can set the popup, format and range in one place.

The popup window also needs KeepWindowOnScreen, from the screen-fit controls, applied wherever a picker is built. I still need to check that it works on a popup that is created but not yet shown.

Tests should type a date into a focused picker, then tap Save and, separately, edit in detail. For a task, the typed start day should be stored. The due day should move with it, since the existing close-up logic keeps the gap, so 2015-03-09 with a due date two days later gives 2015-03-11. On the appointment side I want cases where a refused edit still leaves the store untouched and the dialog open. I also want a typed end day earlier than the start, which must go through the same path. Finally, a check that the pickers' range matches the week's first and last shown days.